The main window class has grown too large. It is itself the conversion worker's host (IConversionHost), keeps the task list's rows and the path index for the duplicate test, and binds the preview library and the player, all alongside its commands, layout and menus. That makes the window hard to read and change, and its close and teardown paths touch all of this state directly. The wanted outcome is for these three areas to live in their own focused classes that the window owns. Behaviour must stay the same: close order, the duplicate test, messages from the worker, and preview loading.

Today CKesraSoftwareDlg derives from QWidget, IMainDialog and IConversionHost. The worker's calls reach it through m_pConvertHost as blocking queued calls. The run lives in m_pConversion. The task rows are built by CreateListColumns, AddFile and ShowTaskRow in the tasks file, using g_TaskMap and the QHash m_PathIndex. The preview state sits in members too: m_Preview, m_bPreviewLoadTried, m_bPlayerLoaded, m_nPlayerState and m_strPreviewLibrary. So close, delete and the destructor each reach into several unrelated groups of members.

My plan is three part classes, each held by the window and each a friend of it. ConversionHostPart takes the run and the IConversionHost role. TaskListPart takes the rows, the columns and the path index. PreviewPart takes the library binding and the player surface. I prefer friends over narrow interfaces because these parts still need the list control, the counters and the status updates. Building a full interface now would double the change, and friendship can be tightened later.

The dialog stops inheriting IConversionHost, so its queued ShowMessage path goes to m_ConversionHost->ShowMessage instead. Its Init replaces InitConversion. SetOverallProgress moves with the host. Join calls in OnClose and the destructor go through a ConversionRun() accessor, and so does the connect to CConversionRun::finished in OnInitDialog. That signal must still restart the probe batch, because a run stopped while it reads files hands its probes back to the list. In OnClose, the g_TaskMap.Clear() plus m_PathIndex.clear() pair becomes m_TaskRows->RemoveAllTasks(). In OnDelete, the Remove-then-unindex pair becomes m_TaskRows->RemoveTask(id).

The riskiest part is ordering. The probe pool must still be cancelled and joined before any record is freed, so RemoveAllTasks stays after JoinAll. ConversionRun() must be valid from OnInitDialog through the destructor, because the destructor calls Join after a failed OnClose. The host part must not be destroyed while the worker may still queue a blocking call. The duplicate test has to keep its rule that an index entry whose task is gone, or whose source path changed, no longer counts. RemoveTask must drop the path only when the record existed. The preview's SetLibrary must keep resetting the player only after a load was tried. The header comment also needs its file map and its threads paragraph updated.

Tests should pin down several behaviours. Adding the same file twice adds one row. Deleting a task and adding its file again adds it back. After close, the task map and the index are empty. A message from the worker after close begins is dropped. Changing the preview library after a failed load lets the next Ensure try again.